Several widget test fixtures each repeat the same setup and teardown: a manual clock, the translation tables and en-US locale, cleared preferences, fresh app and database providers, the test host with the assets folder, and a root window with a single home route that is shown and waited on. The copies have drifted. Teardown order and event flushing now differ from fixture to fixture, so one fixture can leave state that breaks the next. The preview screen tests should use one shared, consistent way to set up and reset the app, with no change to what the tests check.

Today the Preview fixture does all of this work itself. In SetUp it installs its own ManualClock, loads LocalizationService::keys() with en-US as both locale and fallback, clears Preferences, and re-registers AppProvider and DBProvider. It calls AppHost::initForTests with its messenger and the assets path. It then builds an AppRoot with a "/" route showing a "home" label, sizes it to 1280×900 and waits until the window is exposed. Its TearDown cancels pending requests, drops the root, processes events, cancels again, clears the providers, drops the database, and resets the host, locale, layout direction and clock. The flow, home and layers fixtures each have their own copy of this, with small differences. Flow flushes only DeferredDelete events. Layers never clears preferences or providers. Home rebuilds the providers inside freshState.

I want one base fixture that owns the clock, the root, the database pointer and the app(), db() and navigator() helpers, and that does the matching teardown. Preview then keeps only what belongs to it: the StandIn backend, the messenger, the temp store, the URL launcher handler, HTTP overrides, the photo cache wipe and the backend routes. For the host, Preview needs its messenger passed in, so the base should offer a host-init call that takes one. It also needs a root helper that defaults to the home-only route at 1280×900. I would rather have the base provide these as small helpers than give it one large constructor. Flow changes the theme and Layers uses a 1200×650 window, so a helper that accepts settings and a size fits every fixture.

The teardown order is the part that needs the most care. Preview processed events between the two cancelPendingRequests calls. Flow relied on deleting deferred objects while the providers still existed. The shared teardown has to cancel network work, destroy the root, and flush pending and deferred events before it clears the providers and drops the database, so that late callbacks never find a missing provider. I need to check that the base actually resets `database` at that point, because Preview no longer declares it. Layers must be able to skip the shared preferences and provider state, and Home must be able to rebuild that state in the middle of a test.

The other fixtures move over in the same step: FlowTest, HomeTest (freshState calls the base's reset) and Layers (opting out of shared state). Preview's `root->grab()` screenshot helper still uses `root`, which now comes from the base. Every use of the old members has to resolve there as well.

Existing tests should pass unchanged, and that is the main check. I also want to be sure that running the preview tests after an Arabic or right-to-left test in another fixture leaves the locale at en-US and the layout left-to-right. The window must still be exposed at the size each fixture asks for. Repeating a test in one process must not trip over leftover providers or a stale clock.